Nothing in the program can be done from the keyboard. A user who repeats the same few actions has to reach for the mouse every time, and no single place explains what each toolbar button does. Saving and opening in the main window, and printing in the List window, should answer the usual Ctrl+S, Ctrl+O and Ctrl+P. Ctrl+W should close whichever child window is in front but leave the main window open. Ctrl+Q should end the program the way closing the main window does. F1 should open a help window that lists every toolbar key and the keyboard shortcuts. The existing tool tips must not change.

Today the main window's toolbar comes from the `Panel::keys()` table. Each entry holds a key name, its tool tip, a number, a handler and sometimes a flag. `makeKeyToolbar` turns the entries into actions that carry the key as data and send clicks back through `onClick`. None of those actions has a shortcut, and there is no help window, so the program has no keyboard path at all. The goal is to add keys without changing how things look, so the tool tips such as "Save As" for Save have to stay exactly as they are.

I want shortcuts to belong to the key itself, not to each window. "Save", "Open" and "Print" take the desktop's standard sequences wherever they appear, so the List window's Print gets Ctrl+P without extra code in that window. I could set shortcuts by hand in every window's constructor, but that would drift between windows. A small lookup in the key toolbar code keeps them in one place. The main window's entries also need a longer sentence each for the help window to show. Putting that sentence in the same `keys()` table keeps the text next to the key it describes.

Shortcuts in Qt are tied to a window by default, so a key press only reaches the window in front. That is exactly the behaviour wanted for Ctrl+W: it closes the help window or the List window that has focus. The main window is the exception. Ctrl+W must do nothing there, while Ctrl+Q must act like closing it. A careless window-wide Ctrl+W on the panel would shut the whole program, so the test has to press Ctrl+W on the panel and confirm it is still visible.

I'll put the test in the existing suite, which shares one panel so the slow start-up, including the two-second meter clock read, runs only once. That makes the test's order matter. Ctrl+Q hides the panel, so it has to come last. The List window may already be open from an earlier test, so the test should open it only if `m_view.windows.ListOpen` is false. The help window needs a fixed object name so the test can find it as a child of the panel.

The test first checks the shortcuts and tool tips on `Toolbar1`, using `findKeyAction`. Then it shows the panel, waits until it is truly the active window, and presses F1. It checks that the help window is visible, that its labels include every tool tip on the toolbar, and that they include "Ctrl+W". Next it opens the List window and checks Print is Ctrl+P. For both the help window and the List window, it activates the window, waits with `QTRY_COMPARE` on `QApplication::activeWindow()`, presses Ctrl+W, and waits until the window is hidden. Shortcut delivery depends on which window is active, so these waits matter. Without them the test would fail at random.

Finally the test checks that Ctrl+W leaves the panel visible and that Ctrl+Q hides it. It ends as the others do, asserting that the scripted dialogs saw no unexpected calls. The file needs new includes for the help window, the List window, the key toolbar helpers, `QApplication` and `QToolBar`. The panel and toolbar code need the matching changes, and it is probably worth a look at whether other windows that use the key toolbar need Ctrl+W handling too.